The browse benchmark's timings do not reflect what a user sees. The "show 40" figure depends on a hand-made repaint, grab and thumbnail-wait sequence. The "show all" figure stops the clock as soon as the button press returns, before any pictures are on screen. Neither figure says how long the window stops responding. I want both presses timed from the press until the pane is fully drawn with every visible thumbnail. I also want the longest stall of the event loop reported for each press. Values in the JSON line should be rounded to one decimal.

Today runBrowseBench sets the folder and times the listing. For the first page it calls cmdDisplay40_Click, then repaint, then bench::waitForThumbnails, then grab, then waits for thumbnails again, and stops the clock. For "all" it times only the call to cmdDisplayAll_Click. The comment there says the press returns once every cell has its file, so decoding and drawing never enter the number. The two figures also measure different things, and neither catches pauses in the UI. If the browser fills cells over later event-loop turns, the "all" figure could be even further from the real wait.

What I want to measure is time from press to a pane drawn with all pictures in sight. It has to be measured with the event loop running normally, not driven from a blocking sequence. So I will post the press onto a local QEventLoop with a zero-delay singleShot that starts the clock, calls the press and starts a 5 ms polling QTimer. On each tick I record how long it has been since the last tick. The largest gap is the longest stretch the loop did not turn, which approximates the window's longest pause. Each tick then checks a readiness predicate and quits the loop when it holds.

The readiness predicate, drawnWithPictures, needs three things true. The browser must not be filling: I expect it to expose a "filling" property while it checks files, and I still need to confirm it sets and clears that property. ThumbnailRenderer::instance().outstanding() must be zero, with no decode pending. And after one more repaint, outstanding() must still be zero. The extra repaint matters because drawing can request decodes for cells that just became visible. Without it, an idle renderer before the paint would falsely read as done. I prefer this over reusing bench::waitForThumbnails, because that helper probably blocks and would hide the pauses I want to see. I also need outstanding() to exist on the renderer, and I need to check that.

There are edge cases. If the pane never settles, the loop would spin forever, so a 600000 ms singleShot quits it. In that case waited.ms stays 0, which is a sentinel and not a real time. The first tick's gap includes the press itself, since sinceTick starts right before press(). That is intended, because a blocking press is exactly the pause to report. The repaint inside the predicate does not count toward the next gap, since sinceTick restarts only after the predicate returns. cellCount is still read after the first page, before "all" is pressed.

Output goes through bench::printJson instead of the local QJsonDocument and printf path. I need to check that printJson exists in BenchSupport, or add it there, and that it flushes stdout as the old code did. Every millisecond value and peak_mb is rounded to one decimal with qRound(x * 10) / 10.0. The new keys are first_page_pause_ms and all_pause_ms. Includes change to match: the file, document and cstdio headers go, and the event loop, timer, item view, renderer, algorithm and functional headers come in.

To test, I would run the bench on a folder larger than one page. all_ms should then be clearly larger than the old press-return time, and both pause values should be positive and no larger than their totals. On a tiny or empty folder the loop must still end promptly and not hit the timeout.